Painting the list view costs too much. Every line of text in a cell, a badge, a struck-through old price, a title or subtitle line, or a column header goes through the ellipsis routine. That routine shapes the whole string to measure it, and then the text is shaped again when it is drawn. For most cells the text already fits, so the first shaping is wasted work on every repaint and scroll. The output must look the same, with the ellipsis used only where text really overflows. Length-variant strings must keep working as they do now.

Right now EscreverLinha builds a QFontMetrics from the painter's font and device for every call and passes the text to TextoEncurtado with the width of the rectangle. Only after that does it clip to the area and call drawText. TextoEncurtado has to measure the string to decide whether it needs shortening, so each visible line gets shaped twice: once to measure and once to draw. The list calls EscreverLinha many times per cell. It is used for the main text and the Variacao badge, for ValorAntigo next to the price, for each wrapped title line and the subtitle, and for each header caption in DesenharCabecalho. So the doubled shaping adds up during scrolling.

The list already keeps a width measurement through LarguraTextoExata, which probably caches results per font and string. If that kept width is no larger than the area width, the ellipsis would return the text unchanged. In that case I can skip TextoEncurtado and draw the text as it is. I would rather not change TextoEncurtado itself into a cache. It only gets a QFontMetrics and has no owner for a cache, and the list is the object that lives across repaints and already holds the measurement. So EscreverLinha takes an optional pointer to a const TCustomListView, with nullptr as the default. Other callers keep today's behaviour without any edits.

There are some edge cases to guard. The cached width is in the list's own device metrics. If the painter draws on something else, such as a pixmap or a printer, the numbers may not match, so I only take the shortcut when p.device() is the list. Strings with U+009C mark length variants. Only the ellipsis path knows how to pick a variant, and drawing such a string raw would show the separator and every variant, so any text containing that character always goes through TextoEncurtado. I also need the comparison to match the ellipsis exactly. Something that fits at exactly the width must not be shortened, so the check is less-than-or-equal. It is worth confirming that LarguraTextoExata rounds the same way TextoEncurtado measures. Otherwise a string right at the boundary could be drawn whole in one path and cut off in the other.

The early return for empty text or a degenerate rectangle stays first, so the new check never runs on those. Clipping still goes through setClipRect, so if the kept width were slightly off, nothing would spill out of the cell.

Every call site in the list's painting code needs the extra argument. The cell painters pass &l, which is the list they receive. DesenharCabecalho passes this for both the single-line and the two-line caption cases. I should check that each painter's l really is the widget being painted and not a proxy. Otherwise the device test would quietly turn off the optimisation, although output would still be correct.

Tests should pin down output equivalence. For a set of strings that fit, overflow, sit exactly at the width, or carry U+009C variants, the rendered image with the list pointer given should match the image from the plain path. On an offscreen device the shortcut should not be used, and the text should still be shortened correctly. If possible, a counting hook would confirm that fitting strings no longer reach TextoEncurtado when painting onto the list.